The contacts panel finds its Name and Email boxes by searching its children by object name after building them. Lookups by name string can fail without any error if a name changes or another child has the same name, and the lookup does work the code has already done. The panel should keep direct hold of the Name and Email boxes it creates, with the layout and field bindings unchanged.

Today the ContactsPanel constructor loops over a table of label, field and object name. For each entry it creates a QLineEdit, adds it to the grid, and binds it to its field through m_binder. After the loop it sets m_name and m_email with findChild on "txtName" and "txtEmail". That search walks the child tree and depends on the string matching the name set in the loop. A typo or rename would leave the member null with no warning, and a second child carrying the same name could be returned in its place. The loop already holds each edit pointer, so I want to record it at the point of creation.

Two other approaches fit the code. I could compare s.name inside the loop, but that keeps the string dependency. I could unroll the two entries, but that splits the table. Instead I give the Shown struct a QLineEdit** member that defaults to nullptr. Only the Name and Email rows set it, to &m_name and &m_email. The loop assigns the edit through it when it is non-null. The other rows omit the field and get null, so nothing changes for them. Object names stay as they are, because other code may still look for them. Similar name lookups in FrmAddcontact and FrmAddtrip move to held pointers in the same way. A test should check that m_name and m_email are non-null and are the same objects as the "txtName" and "txtEmail" children.